Scripts can fill in most of the turning-operation panel (tool, work, allowance, feed), but they cannot choose which way an operation runs along its working contour. The interactive panel has that switch, so a script cannot reproduce a plan in which finishing runs from the face towards the collar. I want scripts to answer `direction=along` or `direction=against`, with against staying the default. Any other word must be refused like other bad panel values: nothing is created and the usual "Недопустимое значение поля …" message is logged. The shaft example should plan its finishing pass along the contour.

Right now `HeadlessTurnPanels::ApplyTurnFields` reads the answered fields one by one and writes them onto the `CTurn`. For the allowance it sets `isPripuskW` and `PripuskW`. A feed formula is evaluated and refused if it fails. Nothing reads a direction, so `indNapr` keeps whatever the operation starts with, which is "against". A script therefore has no way to ask for "along", and the shaft example cannot state that its finishing contour pass runs from the face towards the collar.

I will accept exactly two words, "along" and "against", and map them onto `indNapr`. I considered taking a bool or a number, or matching words loosely. I rejected that because the interactive panel is a two-way switch, and the script should name its two positions, not an internal flag. Anything else goes through `RefuseField` and returns early, the same way the other refused fields leave the panel, so a misspelt direction creates no operation. The comparison is exact, so "Along" or an empty value is refused too. That seems right for a script language where a typo should be loud.

The shaft example's planning script probably needs `direction=along` on its finishing operation. Once it has that, the round-trip check on the made-and-planned shaft can assert that turn 1 has `indNapr` true, alongside its existing checks on kind and post-processor.

For tests, I want one case table that pins the refusal behaviour for every field the panel validates: tool out of range at 0 and 31, work ranges "1-99" and the reversed "3-1", negative and oversized allowance, an unknown direction, and a broken feed formula. For each case the test clears the message log, runs an `answer turn ok` followed by `create 2`, and asserts two things. The plan must still have zero turns, and the log must contain the exact refusal text for that field and value. A `SCOPED_TRACE` per case keeps failures readable. Then the test checks the positive path: "along" followed by "against" yields two turns, with `indNapr` true and then false. That proves both words are honoured and not just the default. The test needs `<algorithm>` for the `std::find` over the log texts.